Checking a Vesk document leaves temporary folders behind. Each check runs vagrant in its own "vesk-check-…" folder under the system temp directory. If Vesk quits while a check is still running, that folder is never removed. Such folders pile up in the temp directory over time. Also, the folder for a normal, finished check should be gone as soon as vagrant is done with it. When a check starts, Vesk should clear out old leftover check folders of the current user. It must not touch anything inside the project that the check folder links to.

Right now `checkVeskDocument` makes a `QTemporaryDir` under the temp path, links the project entries into it, and holds it in a shared_ptr that the `keepFolder` result handler captures. Calling `folder.reset()` inside the handler only drops that one copy of the pointer. Probably the handler gets copied along the way, so the directory survives until the last copy goes away. A check interrupted by quitting never reaches the handler and never destroys the pointer at all. So an explicit `folder->remove()` in the handler fixes the normal path. Because the handler no longer resets its capture, the lambda does not need to be `mutable`.

For folders left from earlier sessions, I want to sweep the temp directory before each new check. I will match `vesk-check-*`, skip anything newer than a day, skip symlinks, and skip folders the current user (`getuid`) does not own. The age rule matters because a check running in another Vesk instance right now uses a folder with the same pattern, and a day is far longer than any check should take. Both the symlink rule and the owner rule keep the sweep to folders Vesk itself made. That needs `unistd.h` and `QDateTime`. The check folder holds links into the project, so removing it has to delete the links without following them into the project. I still need to confirm that `removeRecursively` and `QTemporaryDir::remove` behave that way here.

The test should plant a fake stale folder, aged with `touch -d`, and run a check. Then it confirms the stale folder is gone. It should also read the check's own folder path from the output, confirm that folder is gone too, and confirm the project's linked file still exists.